On the single-timetable pages (one group, one teacher, one room), the timetable and the fields above it can show a different entity from the one the navigator is on. The navigator walks entities by short name, but the display follows the order in which they are stored. There is also no quick way to jump to a particular group, teacher or room except by stepping through them. And when the frame is activated again, the status bar no longer shows the session that is picked up. All three should work: matching display, a search to jump to an entity, and the status bar restored.

Right now, when the navigator of a one-entity page moves, `DataSourceChange` sets `ShownEntity` to `CurrentRecord(kind)` and refreshes the frames. `ShowRecordFields` also uses that record number directly as an index into `model.EntityAt(kind, ...)`. The record number is a position in the navigator, though, and the navigator walks the kind in short-name order. Whenever the stored order differs from the alphabetical order of ABREV, the grid and the labels show some other entity. The bounds check in `ShowRecordFields` also only tests `record < EntityCountOf(kind)`. A negative record would reach `EntityAt` unchecked.

I'll convert the position to an entity in one place and not try to change the navigator's order. I'll add `RecordEntity(kind)`, which takes `ShortNameOrder(model, kind)`, picks the entry at the current position, and reads its short name. It then returns the first entity index with that same short name. I use the short name and not the ordered index itself because when two entities share an abbreviation the timetable should consistently be the first one. If the position is out of range, including negative, it falls back to 0, which keeps the old behaviour for an empty or unset navigator. `ShowRecordFields` uses the same order and checks `record >= 0` as well as the upper bound, so the labels describe the record the navigator is on.

For jumping to an entity, each page gets a small "?" tool button next to the navigator. It opens `TEntitySearchDialog` for the kind, starting at the current position. If the dialog is accepted with a chosen position, it calls `MoveToRecord`, so the navigator and everything that follows from it stay the single path for moving. `PanelSpec` gains the button's object name and a tooltip caption per kind, so the three pages stay table-driven. The window title comes from `SearchDialogCaptions`, indexed group, teacher, other. The title is set only when that translation is non-empty, so the dialog's own default title stays otherwise. I'll use `RunModal` and not `exec` so tests can drive the dialog.

The navigator arrows are unnamed today, which makes them hard to reach from tests. I'll replace the pair array with a small struct that carries a name, giving `nbFirst`, `nbPrior`, `nbNext` and `nbLast`, and set these as object names. The steps and arrows stay the same.

In `FormActivate`, the status bar loses the description of the picked-up session when another window had focus. I'll call `SetCurrentSession` again, but only when `model.CurrentSession >= 0`. Calling it with no session would describe "nothing" and drop a free text that is waiting to be put down, so that case is left alone. The two new includes cover the editing-state call and the dialog.

A test should build a school whose stored order differs from the short-name order. It should step with `nbNext` and check that `ShownEntity` and the record fields name the same entity. It should also click the search button with a modal runner that picks a position and returns 1, and check that the navigator moves there. Cancelling, or returning no position, must leave it where it was. With duplicate abbreviations, the first entity should be shown. Finally, a test should pick up a session, deactivate the frame, reactivate it, and check that the status bar describes that session again.